The tool can reach a tag only by a name of the form "COM1".."COM99". On Linux and macOS the tag usually appears as a USB serial device such as /dev/ttyUSB0, so it cannot be named, and a scan never finds it. Users should be able to give a device path, have the scan also try USB serial devices, and see which serial ports the system has.

Today the serial header describes a driver that addresses ports only by "COMn" names, with SERIAL_MAX_PORT at 99, and keeps a process-wide table keyed by port number. The app's find_tag tries COM1..COM255 when no port is given, using an APP_PORT_SIZE of 20 bytes for the name. A POSIX device path need not fit that buffer and has no port number, so both naming a device directly and finding one by scan are impossible there. I want the header to accept a name that begins with "/" and fits a path limit (SERIAL_MAX_PATH, 255). It should also say whether a backend takes paths at all, since on Win32 it does not. It also needs a listing call that opens nothing and returns a stable order, so that scans and a printed port list behave the same from run to run.

Rather than inventing pseudo COM numbers for devices, I keep COM scanning as it is and add a second pass over only USB serial devices (ttyUSB*, ttyACM*, cu.usbserial*, cu.usbmodem*), so the scan does not probe every tty. FLASHTAG_PORT_DIR lets a folder of links serve as the list on POSIX. On the app side, the port buffer grows to SERIAL_MAX_PATH + 1 and the scan keeps its failure notes per port. Windows needs its own lister, and Wine's dosdevices links are probably worth including there. Tests should pin down the path predicate at the 255 boundary, names without a leading slash, the usb_only filtering, the ordering, and the truncation when more ports exist than `max`.